A compressed FITS file whose header holds a huge number of cards cannot be checked safely before decoding. The header checks keep every card they read, so a file of a few gigabytes can exhaust the memory. Duplicate keywords are looked for card by card, so the time grows with the square of the card count. Checking a header should use memory bounded by the keywords that matter and time linear in the cards. A conflict among the keywords the library reads must still be caught, however many irrelevant cards come before it.

Today the header walk keeps the first cards of an HDU and then every card whose keyword it judges "wanted". That judgement accepts NAXIS, ZNAXIS and ZTILE followed by any run of digits. A header stuffed with HIERARCH ZTILE0000001-style cards is therefore kept in full. The checks built on it make this worse. LenientCards::Conflicting walks all cards and, for each one, calls Text, which searches from the start for the first card of that keyword. That is quadratic in the number of cards. AnySaysTrue is another full pass. With cards kept whole and compared pairwise, a multi-gigabyte header costs both memory and time without bound.

The fix I want is to summarise each wanted keyword as its cards are read, instead of holding the cards. The summary records the first card's value, whether any card of that keyword says T, and whether any later card disagrees with the first. The checks then look a keyword up in an ordered map. Conflicting becomes a lower_bound on the prefix plus a short scan of the keywords that share it. I also narrow "wanted" to the names the library actually looks for: one to three digits, with no leading zero. A million distinct ZTILE names then cannot grow the map. That leaves at most a few thousand keywords kept, plus the fixed run of first cards.

I considered a cheaper patch: keep the card vector and add a map only for the conflict search. That fixes the time but not the memory, and memory is what breaks first on a file of a few GB. Summarising at read time solves both problems at once. It also keeps the checks' meaning intact, because they only ever needed the first value, whether any card said T, and whether the values disagreed.

There are edge cases. Repeated GCOUNT cards must collapse into one keyword with a count, not one entry per card. A zero-padded number like ZTILE0000001 is not the name the library asks for, so it must not be kept. A real conflict, such as ZTILE1 = 20 followed by ZTILE1 = 10 after 120,000 irrelevant cards, must still be reported, because the library may read either value.

The walk and the checks are moving under a reading directory as the worker's header code. FitsHeaderFault now takes the file's size from its caller instead of stat-ing the descriptor itself, so every caller needs a look. The test's Refusal helper and its temp-path construction are probably useful to other FITS tests too. I'm moving them into shared fits_test helpers, which need to exist in a test support header. This test file then only updates its includes and passes the byte count to FitsHeaderFault.

The new test should pin down that behaviour directly. It builds a compressed HDU with 60,000 HIERARCH ZTILE cards using seven-digit padded numbers and 60,000 GCOUNT cards. It reads the header with ReadFitsHeader at the end of the empty primary and asserts three things: cardCount exceeds 120,000, fewer than 30 keywords are kept, and the kept cards are no more than 1005. Finally, FitsHeaderFault must be empty for the sound file and "damaged compressed image data." for the variant that ends with the two conflicting ZTILE1 cards.